The Vault emulation accepts file names that a FAT partition could never hold. Examples are names ending in a dot or a blank, DOS device names such as CON, NUL, COM1 or LPT9 (with or without an extension, in any case), and components longer than 255 characters. On the real target these would alias another file or reach a device, so the emulation should refuse them when a file is opened. A refused name should fail with errno set to EINVAL. A missing file or folder should fail with ENOENT. Callers need to be able to tell the two apart.

Today every Vault name goes through SplitName, which checks each component with AcceptableComponent. That check rejects empty components, "." and "..", temporary names, and the characters in ForbiddenInName, and nothing more. So "config.sys." is accepted. On FAT the trailing dot is dropped and this becomes a second name for "config.sys". "con.txt" is accepted too, although under DOS it names the console. When SplitName does refuse a name, it only returns nullopt and leaves errno alone. Locate likewise makes no distinction between a bad name and a missing or unusable vault root. A caller of waVault_fopen therefore cannot learn why it got 0.

My plan is to tighten AcceptableComponent. It will reject a component longer than 255 characters (the FAT long-name limit), one whose last character is '.' or ' ', and one whose base matches a DOS device name ignoring case. The base is the text before the first dot. The device list is CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. SplitName will set errno to EINVAL whenever it refuses a component. I check this in the name layer rather than in the open path, so every operation that goes through SplitName refuses these names the same way. It also means the refusal happens before any lookup or creation touches the disk.

Some edge cases need care. The rule applies to every component, not only the leaf, so "CON\x.txt" and "sub.\inner.txt" fail too. Names that merely resemble these must still work: CONFIG.SYS, COM10.TXT, LPT.TXT, ".hidden", and a name of exactly 255 characters. Matching the base exactly against the fixed list is what keeps COM10 and LPT allowed. A leading dot is fine because only the last character is checked. The separate errno work on the root (VaultFolder, VaultProblem) should leave ENOENT for the missing-file and missing-folder cases.

The tests should cover each refused name in modes r, w and a, expecting 0 with errno equal to EINVAL. Afterwards the vault must still hold only "sub" with "inner.txt" inside, which shows nothing was created. The look-alike names need a round trip through WriteVault and ReadVault. The existing missing-file test should additionally assert ENOENT, resetting errno to 0 before each call.